Times in the left panel, such as announcement times and the match's start and end, show only month, day and clock time. An announcement from an earlier year, or a match planned to end after New Year, looks as if it falls in the current year. Panel times should include the year when it differs from the current year and stay short otherwise. Separately, once a match has been ended, the pages (left panel, problem, submit) give templates nothing to say so. They should expose an `IsMatchOver` flag that is yes only after the end.

Today the panel formats every time with the fixed pattern "MM-dd hh:mm". The existing tests in TestMatchClock assert exactly that. startWithLengthAndFreeze compares EndTime against the planned end formatted that way, and announcements compares the first notice.time the same way. Nothing in that output tells a reader which year a time belongs to. That is harmless for a match that runs today, but misleading for an announcement still stored from a past contest, or for a match that starts in late December and ends in January.

I want the year to appear only when it is not the current one, so the usual case stays as compact as before. Always printing "yyyy-MM-dd hh:mm" would be simpler, but it lengthens every line of a narrow panel for information that is almost never needed. It would also change the common case for everyone. "The current year" must come from the server's clock, the one ManualClock replaces in tests, rather than the wall clock. Otherwise the tests would depend on the date they run on. Both the year comparison and the formatting should be done in local time, because that is how the panel already prints times. Announcements are stored as UTC ISO strings, so the posted value has to be converted to local time before both the year check and the formatting. A post made just after local midnight on 1 January should count as the new year.

Since the rule now depends on the clock, I am giving the test class a small panelTime helper. It formats a millisecond time with or without the year, based on the ManualClock's current year. The two existing assertions then go through it, so they stay correct even if the test clock sits in a different year from the one the check assumes. The new test, panelTimesCarryTheYearOfAnotherYear, pins the interesting cases explicitly rather than through the helper. First, it inserts an announcement posted at 2020-03-04T05:06:00Z and expects its local-time rendering with the full year. Second, it starts a match now and plans its end for 09:30 on 1 January of next year. It expects EndTime to carry the year while StartTime, in the current year, does not. A mixed case like this is what shows the year is decided per value, not once per page.

The second need is the ended match. The panel already reports IsMatchStart, but after endmatch that flag goes back to no. A finished match then looks the same as one that has not started, and templates cannot say "the match is over". I will add IsMatchOver alongside IsMatchStart. endedMatchSaysSo checks three states. Before any start it is no. After startmatch it is still no. After endmatch, IsMatchStart is no and IsMatchOver is yes, and StartTime still shows when the match began, formatted by the same year rule. The same flag has to reach the submit page, so the test also reads IsMatchOver from /submit. The problem page needs it too, and that is covered in its own test file.

On the server side, the left panel, the problem page and the submit page all need to set IsMatchOver from the match record. That record probably reads its ended column for this. The time formatting for announcements and for the match's start and end needs to go through one shared rule, so that the three values cannot drift apart. The problem page caches renderings, so I still need to check that the flag does not outlive an end within the cache window.

I will keep both new tests independent of the real date. They use only clock->now() and fixed literals, with the one exception of the 2020 announcement, which any current year is later than anyway.